When an operation in a service's Properties dialog (Start, Stop, Pause, Resume or OK) is refused with access denied, the message shows only the system's error text. The user is not told that the action needs an administrator. These commands should add that hint. A refusal while the dialog is only loading a service should still show the system's text alone. No service handle should stay open after any of these refusals.

All of the dialog's failures go through frmProperties::EndCheck. It shows any code other than 0 and 997 with its system text and an optional suffix. It cannot tell a command failing from a load failing, so an access-denied error reads the same in both cases. The export wizard already adds an administrator hint when access is refused. Here the fix is to tell EndCheck what kind of failure it is reporting. I'll give EndCheck a Failing argument (Command or Loading) that defaults to Command. Only the load path has to pass Loading, and every command call site keeps its current form. The other option is a separate suffix at each command call site, but that repeats the hint five times and clashes with the suffix some callers already pass. I still need to check where the loading code calls EndCheck and have it pass Loading.

The test opens the dialog with operations enabled. It then denies start, stop, pause/continue and change-config access on a running pausable service and on an idle one. It clicks Pause, Resume, OK and then Stop. Stop goes last because the zeroed record it leaves behind disables Pause and Resume. Start is clicked on the idle service. The test checks each message text in order, including the extra two spaces that follow the Stop message, and checks that no handles are left open. The load-fault sweep elsewhere should keep covering the plain text on loading.